The "first turn" handling for lazily created web views is more complex than it needs to be. After the favoured view finishes its first page, every later page load in that view still triggers the end-of-first-turn step again. That step should react only to the first completed page. The setup should also rest on one clear order of calls and drop its defensive extra paths.

At present giveFirstTurnTo wires the single-shot m_firstTurnLimit timer to endFirstTurn with Qt::UniqueConnection. If the view already exists, it also connects that view's downloadComplete to endFirstTurn, again as a unique connection. Separately, make() connects downloadComplete to endFirstTurn with a plain connection whenever the view being made is m_firstTurn. The plain connection stays live for the whole life of the view, so downloadComplete probably fires endFirstTurn on every later page load, not just the first. The unique flags and the branch for an existing view exist only to allow giveFirstTurnTo to be called repeatedly or late, and nothing needs that.

I will fix the contract in the header comment: giveFirstTurnTo is called once, before view `number` is made. That makes the existing-view branch and both UniqueConnection flags unnecessary, so I drop them. In make() I switch to Qt::SingleShotConnection, so only the first downloadComplete ends the turn. The catch is that a caller who breaks the contract by calling late gets no download hook, and only the timer ends the turn. I should check the callers to confirm they follow the new order. A test should show that endFirstTurn runs once after the first downloadComplete, a second load does not run it again, and the timer still ends the turn if no download completes.